An embedding application that finalizes Python and then initializes it again, on 3.14 or later, can crash or misbehave when it imports the extension a second time. The module keeps process-wide Python objects: its module object, the validator type, interned attribute names, fixed error messages and the fault exception type. Finalization on 3.14 frees these. After a restart the module should start clean and work.

Right now init_module stores the module in module_cache and records the owning interpreter. Other code keeps validator_type, the interned "__name__"/"__module__" slots, the seven fixed messages and the panic exception type in statics, filled lazily and kept for the process. The assumption is that the runtime outlives them. From 3.14, finalizing the runtime frees interned strings no matter who holds references, so a re-initialized runtime would see dangling pointers. I can't call Py_DECREF on them at exit, since the objects are already gone. The fix is to forget them: set every slot back to nullptr and set owner_interpreter back to -1, so the next import and the next lazy use make them again.

Py_AtExit is the right hook because it runs after finalization. Module-state cleanup would be a larger rework of every static. It needs only plain C++ writes, so the function is noexcept and touches no Python API. If Py_AtExit fails, which happens only when its table is full, I ignore that. Behaviour then stays as it is now. Before 3.14 I don't register the hook, and I cast the function to void so it isn't flagged as unused. The fixed messages must move from a function-local static to a namespace-level array so they can be cleared. The name slots and the panic slot each need a forget function too. A test should embed Python, finalize it, initialize it again, re-import the module, and then exercise validation errors and attribute names.